When the session bus goes away and comes back at the same address, a running fcitx daemon keeps going even though nothing can reach it any more. A new start on the restored bus then takes the instance name, and two daemons for one user run every sync round twice. Once the daemon loses its bus, it should end so only one ever runs.

Today main uses SingleInstance only at start-up. If another instance answers, the start sends its message and returns 0; otherwise this process becomes the daemon and runs LeftoverSweep::AtDaemonStart. After that, nothing reacts if the bus dies. SingleInstance now emits busLost, and the settings tool rejoins the returning bus so its open window survives. That is wrong for the daemon. A daemon cut off from its bus can't be reached, and it would race a fresh start for the name. So I connect busLost to a handler that logs a line with WriteLogToFile and calls _exit, not a clean quit.

I use _exit because the task threads cannot stop mid-round and would run on through any clean-up at exit. They replace files atomically under locks the kernel releases, so ending immediately is like being killed. I connect right after the single-instance check, before the sweep, so a loss delivered inside the nested event loops of start-up also ends it. I use exit status -1, as for a start without a bus. A test should restart a private bus, check that the daemon ends, and check that the next start owns the name alone.